Reading a failing disk is far too slow. Each failed read costs seconds while the drive retries, and the salvaging read asks for the same bad sector again and again. A lone bad sector costs a few dozen reads. Sectors already found unreadable are asked for again by the next overlapping block and by the kernel's read-ahead. A search or copy that the user stops keeps grinding through the bad area until its range is done. Each bad sector should cost as few failed reads as possible, bad sectors already found should not be read again during the run, and a stop should take effect promptly, even inside a damaged range.

Today ReadRangeSalvaging takes up a failed or short read exactly where it stopped. After an unreadable sector it asks for one sector, then doubles the request after each success. A sector counts as unreadable only when a read of that sector alone failed. That finds every readable byte, but the doubling walks back over the neighbourhood of a bad sector many times. Nothing is kept between calls, so overlapping blocks, or a later pass over the same source, meet the same sectors fresh. There is also no way to interrupt it. On a real failing disk each of those failed reads is seconds of retrying, so the cost is in the count of failed reads, not the bytes.

My plan has four parts. First, remember the sectors that failed alone, per source, for the life of the program. A source is keyed by what the descriptor reads (device or image file), not by the fd, because several descriptors may open the same disk. A remembered sector becomes filler at once and is still reported in Failed exactly as when it first failed, so callers and the run log see the same thing. Second, when a read comes back short, I do not ask again for the rest of it. The kernel may have failed any of the sub-requests it split that read into, not only the first one. So I read what it asked for one sector at a time, and the next failure lands on the bad sector alone. Third, once a source has failed, no read of it asks for more than 128 KiB, one request the kernel passes whole, so a failed read meets one bad sector. Together these make a newly met bad sector cost two failed reads.

On a block device a buffered read fails the whole page around a bad sector. So a failed range there has to be read again past the page cache, in the device's own logical sector size, which means "sector" is the logical sector there rather than 512. The edge cases are alignment of those direct reads to the logical sector size, and ranges that start or end mid-sector.

Stopping goes through an optional test callback. I only consult it once a read has failed, so healthy reads pay nothing. When it fires, the result carries a Stopped flag: Known stays as before, and the rest is filler that is neither known nor counted unreadable. ReadSalvaged needs a new return value, 36, for this, and a small helper turns the disks' atomic stop flag into such a test.

Callers have to follow. The volume block reader's WILLNEED read-ahead would touch every bad sector again unseen, so I expose a query for whether a source has remembered bad sectors and skip the advice then. That reader also passes a test that fires on its own destruction or on the stop flag. A stopped block goes to an examiner that is stopping anyway, so it is treated as whole. I also need a call that clears the memory, because tests reuse a device name and number that an earlier failing disk had.

The tests should count failed reads per bad sector through the kernel-like read filter and pin the expectations. Each bad sector fails at most twice, plus one more per sector in a run. Finding the first one of a source is bounded by one read per sector of the read that met it, so the totals become Bytes/512 plus a small constant. A stop raised after N failures must end the read with Stopped set. Rereading a range must cost no new failures. A loop-device test, run when root and losetup are available, should exercise the direct-read path.